When a thread waits for the next phase on a PhaseBoard, it spins and then sleeps, and the spin does not respond to how the machine behaves. On a quiet machine, longer spins help large groups of work. When another process holds one of the cores, waiters that spin keep cores the scheduler could give to the thread that lost its own, and a parallel call can take several times as long as a single thread. Waiting should suit both cases without manual tuning.

Today `wait_past` hands its predicate to the general `wait_until(sleepers_, …)` helper, which spins and then sleeps on `sleepers_`. The spin is the same on every call, whatever the load. No single length works: a long one wins when every thread has its core and loses badly when a core is taken, and a short one does the opposite. A claimer that keeps arriving late has most often lost its core, so the board can use the waits themselves as the signal.

I give the board a nanosecond budget, `spin_`. Zero means not yet adapted and starts at the longest spin. `wait_past` spins with `spin_pause`, loading the state with acquire, and checks the steady clock only every 64 pauses to keep the clock cheap. If the phase opens within the spin, the budget doubles, capped at the longest. If the spin runs out, the budget drops by an eighth, but never below the short floor, and the thread sleeps through `sleepers_.sleep_until` with the seq_cst load the sleep handshake needs. This asymmetry means only a run where most waits overrun shrinks the spin. A few long waits do not. The field is relaxed and stored only when its value changes, so waiters do not keep writing a shared line.

In the same change, the sweep's per-chunk improvement counts move onto the board as a word beside each stamp. `sweep_step` stops using `wait_past`'s return value and re-reads the state on the next step. Tests should check that `wait_past` still returns the first state different from `seen`, and that the sleep path still wakes. A timing check should compare an oversubscribed run against one thread, so a regression to slow spinning shows up.